There is no test for an instrument that first answers with exception 5 (acknowledge) and then sends the real reply about 200 ms later. Both a plain read and the write made by ticking "Фиксировать" should be covered. The wanted behaviour is as follows. The acknowledge shows "№1: Ошибка 05" and counts as one error. The port stays open while the real reply is awaited. When the reply arrives it is accepted as a normal reply: the panel shows "Ok", the port closes, and the grid and register image match the device. Without this check, a regression in the acknowledge path would go unnoticed.

The form is meant to stay busy after an acknowledge until the final reply arrives. Commands that come in during that time wait and run once the master is free. None of the request tests puts this sequence under load from start to finish. I want a data-driven test with two rows, "read" and "write of Фиксировать". Both rows go through TWindowOnSimBus with three instruments, and device register 1 is preset to 0x0001. I give address 1 a fault of kind SimFault::AckThenReply with a 200 ms delay. I still need to check that the simulated bus supports that fault in exactly this form. In the write row I do a normal read first, so that BoxFix has a register image to change. Then I click it. In the read row I call SBtReadClick.

The test pins down both halves of the exchange. I wait up to 2000 ms for FErrCount to reach 1. At that point the panel must read "№1: Ошибка 05", and MB->Connected() must still be true, because the port is held open for the late reply. After WaitOutcome the panel reads "№1: Ok", and FErrCount is still 1, so the reply is not counted as a second failure. FRxCount is 1 for the read and 2 for the write, because the write row's earlier read counted once. The port must also be closed by then. For the write, BoxFix stays checked and RegImage[1] becomes 0x0401, the same value the failed-fix test expects.

Finally, every grid cell in column 1 has to equal ValueTexts(3, RegImage), with an empty string where no text is expected. RegImage[4] has to equal the device's register 4. Together these show that the late reply really updated the image and the display, and did not just flip the panel text. Using the same checks in both rows keeps the read and write paths in step.